The room battle test checks its recorded event trace against a golden file, but the compare-or-regenerate logic is written inline. It reads and writes the file and honours VQ_UPDATE_GOLDEN=1. Other battle tests need the same golden-trace check, so this logic should be shared and behave the same everywhere, including how failures are reported.

Today the ARoomBattleRunsFromTheRoomToItsEnd test builds a path under VQ_TEST_DATA_DIR/battle/room.trace. If VQ_UPDATE_GOLDEN equals "1", it truncates the file, writes each event on its own line and asserts the stream is good. Otherwise it asserts the file opens, with a hint about VQ_UPDATE_GOLDEN=1 when it is missing, reads the lines and runs EXPECT_EQ against the events. None of this is specific to rooms except the file name, and copying it into every trace test would let the copies drift apart.

I'm moving it into a shared helper in a new GoldenTrace.h, vqtest::expectGoldenTrace(events, "room.trace"). It takes only the bare name and adds the battle directory itself. Because ASSERT_* inside a helper only returns from the helper, the test keeps going after a missing file. Here that is harmless, since the call is the last statement. The helper has to keep the exact env check, the trailing newline per event, and the missing-file message. The existing room.trace should still pass unchanged, and the helper's source probably needs adding to the test build.